Every place that reads text out of a SQLite column repeats the same dance: fetch the pointer and length, check the pointer for NULL, then build a string or string view from it. The order-value reader, the string-field and memo readers in Schema::readColumns, and the memo loop in RowDecoder::readNumbersAndMemos each spell this out slightly differently. That makes the code noisy and easy to get subtly wrong in the next reader someone writes. The goal is for callers to get column text as a view in one step, with NULL reading as empty, and no change in behaviour.

Today `columnText` returns a `ColumnText` holding a raw `data` pointer and a `size`. Each caller but `readNumbersAndMemos` guards the pointer on its own. `columnOrderValue` substitutes `""` before building a `std::string`. The String case in `readColumns` and the memo loop there pick between `std::string_view(t.data, t.size)` and an empty view. `readNumbersAndMemos` tests `t.size == 0` and then builds a view without guarding the pointer. These are all the same conversion. The guard is not even needed for a view, because constructing a `std::string_view` from a null pointer and length zero gives an empty view.

I'll give `ColumnText` a small member that returns `{data, size}`, commented as empty for NULL, and have every caller go through it. I'll keep the struct itself as it is rather than changing `columnText` to return a view directly, since other code may still read its fields. In `readNumbersAndMemos`, `t.empty()` is equivalent to the old `size == 0` test, so NULL and empty text still call `clearMemo` and anything else calls `setMemo`. `columnOrderValue` becomes a plain `std::string` built from the view. The text order-value reader in the other file can use `assign` on the held string, which keeps its storage as before.

Tests should confirm that nothing moves. A NULL text column should read as an empty string order value, an empty string field and a cleared memo, exactly like an empty text. Non-empty text should round-trip at its full length, including text with embedded NUL bytes, because the size, not a terminator, defines the extent. Reusing an order value slot across rows should still yield the latest text without leftovers from the previous row.